The file stream and the buffer stream each carry their own copy of the loop that reads a wide-character line. The rules are the same in both: stop at a 0 unit, keep the terminator, always end the buffer with a 0. Two copies can drift apart. I want those rules defined once, so both streams behave identically. The file stream must still raise a read error only on a genuine failure, not at end of file.

Today SKStream::ReadCWLine reads units with fread_unlocked until the buffer holds iSize - 1 units or feof is set. It stores each unit, returns on a 0, and writes a closing 0 after the terminator. On a short read it checks ferror: on a real error it writes the closing 0 and raises STATUS_READ_ERROR, and otherwise it just breaks. SKBufferStream::ReadCWLine repeats the same body, except that its unit source is ReadShort while Remaining() >= 2. Only the source of a unit differs.

I'll put the loop in a static template helper in the base class. It takes a callable that either yields the next unit or says there is none. I won't route units through the virtual ReadValueBytes: its documented contract fails the stream at the end of data, and the end of a line's data should end quietly. A per-stream callable keeps that choice local.

For the file stream, the callable records whether ferror caused the stop. The error is raised after the helper has written the closing 0, which keeps the old order.

Tests should pin down these cases:
- the terminator is kept and followed by a 0
- a 0 unit ends the line
- a full buffer truncates at iSize - 1 units
- end of data with no terminator ends quietly
- a read failure leaves a terminated buffer and sets STATUS_READ_ERROR